The match calculator only has test coverage under the Classic model. When a user sets the basic calculation model to Fast MoM, the matcher should take the antenna's impedance from Fast MoM. It should complete without warnings, store the chosen match on the design, and record Fast MoM as the model used. We need a test that holds this in place, so regressions in the MoM path show up.

The existing match tests run every kind on a real design and check that the match is stored and that the design is left clean. They never set options.basicCalcModel away from its default, so the path where the matcher asks Fast MoM for the antenna's impedance is unexercised. Fast MoM gives different impedance figures from Classic, so I can't just run every kind through it the way the existing loop does. Some kinds, such as the No-C variants, Folded, Omega or Cap, may have no solution for those figures. I'll limit the test to Gamma, Tee, Hairpin, Inductor and Direct, which should match under either model. I'll use a driven element of 1.0 for Tee and 0.96 for the others, and apply the field defaults for each kind.

For each kind, the test should pin down four things. No UI messages appear, and the message text is printed if one does. The result is complete. The design's matchType equals the kind's keyword. The lastModelName reads "Fast MoM", which shows the model choice really reached the calculation. I'll also check that the VSWR is at least 1, as a sanity bound. I need the model_kind header so I can build the choice with choiceOfModel(ModelKind::Mom).